When the capmux tool fails, its message quotes the library's last log line. That line is usually progress chatter, such as a Begin/End line, a flush or a size read, and not the reason for the failure. A refused repair can also quote a stale line. Failing commands should quote the library line that explains the refusal. When there is none, a failed repair should say that the file does not play, and why.

Today OnLibraryLog overwrites lastLogLine with every line the library logs, and LibraryLog::Last hands it back. MuxerFeed::Open, MuxerFeed::Close and RepairOne append whatever that is to their errors. The library logs progress around the one line that explains a refusal, so the last line is rarely that one. Nothing clears it between calls either, so an earlier call's line can leak into a later failure. I want the log hook to keep only lines that explain something. Those are lines starting with "Error: ", plus the exact refusals FixOutputFile logs under its "[CMP4CaptureMuxer::FixOutputFile] " prefix, like "no mdat return" or "Stream count error". I also want a way to forget the kept reason right before each call whose failure gets explained.

FixRecording should then return that reason. RepairOne can use it, or fall back to the media problem when the library stayed silent but the file still does not play. Last goes away, so every caller has to move to the new pair. A test should pin the Open case. A path of 1020 characters is longer than the muxer accepts but still fine for the file system, so Open fails. The test should then expect exactly one stderr line, beginning with the tool's prefix followed by the library's "Error: [CMP4CaptureMuxer::Open] open Failed File:" text.